When the program is made to end without being asked, unsaved work is not safe. This happens when the desktop session ends and no questions may be shown, or when the process receives a termination signal. In those cases the journal is discarded or left stale, so the next start cannot offer the text back.

What is wanted: in those cases the unsaved text is kept for the next start. When it cannot be kept, the program stays open and says why, so that nothing is lost silently. A brand-new document should be journaled in the encoding it would be saved in.

Right now Form1 handles `commitDataRequest` by asking the user only when `session.allowsInteraction()` is true. When interaction is not allowed, the handler does nothing special, and the session simply ends. Probably the JournalKeeper destructor then discards the journal, and the edits of the last moments may never have been written at all, since writes wait on the `m_due` timer. A signal-driven end has no path of its own in Form1. Also, at construction the keeper is never told what the document is. A new document's journal therefore probably lacks the encoding that `documentEncoding()` would give.

I want the keeper to be able to write the whole text now, sync it, and mark itself kept so its destructor leaves the file. Any later edit or replace clears that mark. The session handler calls this when it may not ask. A separate `endForTheSystem` on Form1 does the same for a signal and exits with 0 only if keeping succeeded. If it fails, it warns in Japanese and stays open. Quitting anyway would throw the text away, and staying open lets the user save by hand. A document with nothing modified needs no journal, and a missing journal folder is reported as a reason. I call `setDocument(QString(), documentEncoding())` right after creating the keeper so a restored new document comes back saving in that encoding.

The signal hookup still needs a look elsewhere. Tests should pin down two things. When the journal cannot be written, `endForTheSystem` leaves a message box saying it did not end. When a child process is ended after typing, the next start offers the text back.